Exporting a large report to PDF, such as the risk evaluation for a centre with many job posts, is slow. Today the whole document is laid out and painted on a single thread, even though the HTML is already split into parts that each begin a new sheet. The export should use several threads when the machine has them. The result must be the same PDF a reader gets today, sheet by sheet: the same sheets, text and look, the same "Página N de M" numbering, and the same section name in each header. The preview path should keep working as it does now.

Right now `exportarPdf` opens a `QSaveFile` and builds one `QPdfWriter` at 600 dpi. It paints every sheet of the composed document in order. Composing, done by `corte()`, and painting both run on one thread. The header and footer text comes from `parte()`. It fills `[[paginas]]` from `corte().hojas()`, or "…" when the document isn't composed yet. It fills `[[pagina]]` with the local sheet number. `seccion()` picks the section name from the anchors of this document alone. None of this holds once a document is only one slice of a longer output.

My plan is to cut the HTML into the pieces that start a sheet and compose and paint them in parallel, then join the resulting PDFs. That work lives in a separate module: `PiezasDeHoja` does the cutting and `EscribirPdfEnPiezas` does the writing and joining. It builds one `DocumentoInforme` per piece from the title, header, footer and watermark. On this class each piece needs three facts about what comes before it: how many sheets precede it, the grand total, and the last section name before it. I store these through `numerar`. `parte()` then prefers `hojasTotal_` when it is set and adds `hojasAntes_` to the page number. `seccion()` falls back to `seccionAnterior_` when no anchor of this piece sits above the sheet, since the earlier section still governs the sheet there. To hand that name forward, each piece reports its own last anchor through `ultimaSeccion()`, which forces composition first.

I apply the split path only when `leido_` is false. Once the document has been read, the composed text is the truth and not the HTML. That happens with the preview, or with the company document that gets its index written on top. So that case keeps painting the whole thing as before. If there is only one piece, splitting gains nothing and I use the old path. When the piece writer fails I call `cancelWriting()` so no half-written file is left behind. Otherwise I commit.

The test should export one evaluation both ways: composed whole, and in pieces from fresh HTML. It should assert at least five pieces and compare the sheets with pdftotext, text and count, including "Página N de N" on the last sheet. It should also compare low-resolution grey rasters so layout differences show up. A PDF that was not written by the program must not be merged. A template flag for the first row (`primera`) probably helps the template put sheet breaks where pieces can be cut, and the benchmark should time the threaded path separately from the single-thread one.